There is no measurement today of how long it takes to open a long track in the editor. That covers activating a fresh view for the first time, loading the waveform overview from the track file, and producing the first slicing result. We want a benchmark for an 80-minute track with a clear 200 ms target, so that regressions in this user-visible delay get noticed.

The benchmark file already measures slider stepping and waveform repaint against a shared track file and overview. Nothing yet times the full open path a user sees when a new view is activated. That path reads the overview from the track file, passes it to the control for waveform levels, builds the slicing index and slices once to fill the list and markers. I'll build a brand-new view on every iteration, so nothing is cached between runs. To do that I hold the view in a std::optional and emplace it fresh each time. That needs the optional header. Tearing down the previous view isn't part of opening, so I pause timing around the reset. I'll use real time, because the work crosses Qt widgets and wall-clock time is what the user feels.

Inside the loop the view gets the same SilentPlayer, a fixed slice setting of -36.0 and 750, a resize to 1400 by 500, and then OnActivateView(true), which triggers the first-time work. After the loop I report the region count as a counter. That way a run that opens quickly only because slicing found nothing shows up. The name "OpenTrack/80min" states the workload. The 200 ms target lives in a comment; the benchmark itself doesn't assert it. Other changes elsewhere in the write and read paths probably affect this timing and are worth checking against it.